Scenes can give shapes and models sizes, scales or masses too large or too small for the physics engine, which runs in single precision. Such a row loads silently and then misbehaves during the simulation. A row like that should instead fail to load, with an error pointing at the offending cell.

Today the scene loader accepts any real number for a shape's dimensions, a model's scale and a mass. The engine works in floats, and its inertia, contact and normalisation arithmetic multiplies sizes and masses together. Extreme values therefore overflow or lose precision inside the step. The loader fails only on broken rows, not on rows the engine cannot step. I want the limits stated once in the scene loading header, next to the promise that a load error leaves the scene untouched. Each check then cites the same constants. The limits are a maximum size, a minimum positive size, a maximum mass, a cap on mass times largest size squared, and a cap on axis components, because the turning axis's squared length must stay in range.

The builder uses these as follows. A model whose MaxExtent exceeds the size limit after SX, SY, SZ scaling fails with a message naming the model file. A Massa that is too large for the model's extent fails at its cell through CellPlace. Primitive sizes, checked per column by shape type, probably report through the same path. Tests should pin a row just past each bound and check that the running scene stays unchanged.